When there is nothing to play, the main window now opens with the channel list dropped down and a hint. Window tests assume the list starts closed, so they fail or race. makeWindow should hand back a window that is settled, with the list put away again.

Today makeWindow shows the window, waits until it is exposed and returns it. The constructor now queues showChannelListHint with a zero-delay single shot when m_bPlaying is false. So the list appears only after the event loop runs. If I only waited for "hidden", the check could pass before the list ever opens and leave the tests racing. I first wait for the list to become visible, then close it. I could call a hide method directly, but I would rather close it the way a user does: the pointer moves to a surface row below the list and above the bottom panel zone. That row is the midpoint between 200 and height − 69. These literals copy kListHeight and kPanelZoneRows, which sit in an anonymous namespace in the window's source.

Qt drops a move to the spot where the pointer already is, so a second window could get no event at all. To avoid this, a static counter gives each window its own column, stepping 7 modulo 200 from an offset of 100. Each wait returns nullptr on timeout, so a broken start fails clearly. Very short windows, under about 269 rows of central widget, would put the row in an odd place. The geometries the tests use still need a check. A separate test should probably pin down that the list does open on start when nothing plays.